Episode fields such as the title, URL, GUID and publication date are raw fixed-size char arrays. Every writer has to go through the cut helper and every reader has to treat them as C strings, and a plain assignment or a missed terminator is easy to get wrong. I want these fields to be self-contained bounded strings that cut themselves safely. The feed matching and the tests should then read and write them directly, with stored texts and matching results exactly as today.

Once the episode fields become bounded string objects instead of char arrays, same_as_item and match_episodes can no longer pass e.title, e.pubDate, e.url or e.guid straight into as_written, which takes a const char pointer and a capacity. I'll pass c_str() and keep as_written as it is, so the comparison still runs on text as the file would write it. The tests and the benchmark move from copy_cut to assign, and from sizeof to the field's capacity. They should keep asserting the same rendered output and the same diff counts; the round-trip cases with control bytes, invalid UTF-8 and over-long escaped titles, GUIDs and URLs are what pins this down.

cut_to is the other thing to revisit. Today it returns early when the text is shorter than room. Otherwise it runs copy_cut over the string's own buffer and then shrinks the string to strlen. That is an in-place write of a buffer into itself, followed by a scan for the terminator the cut left. All it needs is the length at which the cut stops, never inside a UTF-8 character, and then a resize. That also drops the need for the cstring header. I still need to check that the length helper returns the full size for short text, so the early-return case stays the same. I also need to check how embedded NUL bytes behave: the old strlen stopped at the first one, and a length-only cut may not. A test should cover text exactly at and one below room - 1 bytes, and a multibyte character that straddles the limit.